When a BibLaTeX pages field uses biblatex's page commands, such as "98\psq", "98\psqq", "\pno~5", "\ppno~5-7" or "\nopp 25", the imported entry keeps the raw backslash commands as page text. Citations then show LaTeX markup instead of what biblatex would print. The import should turn these commands into their printed words: "sq."/"sqq." after a no-break space, or "f."/"ff." for German entries. "p." and "pp." should become prefixes, and \nopp should print nothing. The language comes from the entry's language, or else from its hyphenation field.

Right now entry_from_biblatex reads pages only when fields.may_have("pages") holds. It calls biblatex::read_page_ranges and passes the result straight to page_ranges_from_biblatex. That function turns numeric pairs into typed ranges. Chunks go through parse_page_ranges of the verbatim text, or else that text is kept. The parser keeps commands like \psq as written, so they end up in the page text unexpanded. The fix belongs in the page conversion: it should replace the commands with what biblatex prints before the text is parsed or kept.

The printed words depend on language. \psq reads "sq." in general but "f." in German, and \psqq reads "sqq." or "ff.". So page_ranges_from_biblatex gets a second parameter, a nullable pointer to types::LanguageId. Its declaration and comment change to match. The German test checks the language subtag "de". At the call site I prefer item.language, which is filled earlier in the function. When that is empty I fall back to the hyphenation field, which biblatex also uses to pick the language of such strings. I read it with biblatex::read_language and use it only when it resolves to a known biblatex::Language, mapped through language_from_biblatex. I look at hyphenation only when there is no language, so a resolved language always wins.

Adding "hyphenation" to read_field_names_table is required, since FieldName rejects names that are not listed. The table must stay sorted, with "hyphenation" between "howpublished" and "institution", and its size goes from 91 to 92. Passing a pointer, and not a copy of the optional, keeps the null case simple for callers that have no language.

Some edge cases need care. Spaces or no-break spaces before \psq collapse into a single no-break space. The blank or tie after \pno, \ppno or \nopp is consumed. A prefix at the very end of the text gets no trailing space. Unknown commands stay as written. Tests should cover "98\psq" and "98\psqq" in English, German by langid, and German by hyphenation only. They should also cover "\pno~5", "\ppno~5-7", "\nopp 25", and a case where language and hyphenation disagree, to confirm that language wins.